Opening a large list in the data grid is slow. The whole result has to be read into the grid before anything shows, so the window stays frozen until the last row is in. Instead, the first screen of rows should appear at once, and the rest should arrive in the background while the user can already scroll. Rows the user scrolls toward should come in sooner. Sorting, the footer sums and changes to the row or column count must still see every row, so they stay exact. Loading new content has to drop any list still being read.

Today the grid model only knows setContent, which takes the columns and a finished vector of rows and resets the model in one go. Any caller with many rows therefore builds the whole vector first and blocks until then. I want a source object that hands out rows in portions. setSource resets to the columns with no rows, takes the source and appends a first batch. After that, portions are queued with a zero-delay single-shot timer, and each one appends for a bounded time before queuing the next. I also implement canFetchMore and fetchMore, so a view that scrolls to the end pulls a portion immediately instead of waiting for the timer.

The tricky parts are exactness and re-entrancy. The footer sums, sort, setColCount and setGridRowCount all assume every row is present, so they call finishLoading first. Loading fully up front in those paths is simpler than making each one aware of partial data. Views call canFetchMore while rows are being inserted. A fetch that started in the middle of beginInsertRows/endInsertRows would corrupt the model, so an m_appending flag blocks both canFetchMore and finishLoading during an insert. setContent must reset m_source, so that new content cancels a pending source, and a queued timer finding no source just returns. When the source reports it has no more rows, I drop it and emit loadingFinished so callers can react. Callers that need the whole list in place, such as code reading every row, can call finishLoading.

The test should run the model under QAbstractItemModelTester. It checks that setSource yields at least the first rows but not all of them, and that isLoading and canFetchMore are true. It then waits for loadingFinished and compares the row count and footer sum. Sorting while loading should read everything and order it correctly, and a later setContent should leave nothing loading.